Several test fixtures each carry their own copy of the same "run a block with these binds, then show their values" routine. Whenever block execution or value display changes, that duplication has to be fixed in several places. The tests should share one helper so they stay consistent.

In this test file, `block(sql, outputs)` builds `outputs` empty `vnsim::Value` binds. It prepares the statement on `s_` and collects pointers to the binds. It executes with those pointers, then maps each bind through `show`. The stored-procedure call tests have the same loop, and so do the collection tests. One real difference is where the binds come from. The collection tests also wrap execution so that an `OraError` becomes its message. I'm moving the loop into a shared `blockBinds(session, sql, binds)` in a new header, `block_binds.h`. It takes the binds by value, so callers can move their vectors in.

Here the fixture just passes `std::vector<vnsim::Value>(outputs)`, which is the same empty binds as before, so behaviour should not change. The collection fixture keeps its own try/catch around the call. The existing tests that go through `block` are what pin this down. If they still pass with identical output, the shared helper matches the copies it replaces.